Sessions today live only in the memory of one server process. A restart logs every client out. When several servers share one database, a client that logged in through one server is refused by another. Disabling an operator, removing one, or changing a password does not end the sessions that operator already has.

When the data is in a shared database, sessions should live there too. Every server on that database should see them, they should survive a restart, and they should end at once on those operator changes. When the sessions are not kept in the database, the current in-memory behaviour stays as it is.

Right now `Sessoes` keeps a `QHash` keyed by the client's address. Each entry holds the allowed departments and the last activity time. One mutex guards everything. `autoriza` sweeps stale entries at most once a minute and restarts the idle clock, and `consulta` answers the same question without touching that clock. Because all of this sits in one object, it cannot outlive the process, and another server cannot see it. That is the root of the problem. Operator changes in the store also have nothing to act on.

I'll add a constructor flag, `noBanco`, and leave the in-memory path as the default, so existing callers behave the same. The database path cannot use a shared connection: the loop and each worker have their own. So `autoriza` and a new `abre` overload take the caller's `Armazem*`. Without it, `autoriza` refuses and the new `abre` returns false. The new `abre` also needs the user's name, so the store can tie the session to the operator and end it when that operator changes.

Times in the database become milliseconds since the epoch, because they have to mean the same thing on every server. Writing the idle time on every request would be heavy for a busy address. So I pass a threshold of `agoraMs - passo`, with `passo` set to the smaller of 60 000 and a tenth of the expiry, and the store moves the clock only when it is older than that. The once-a-minute sweep is split into `varreduraDevida`, which takes the lock itself, so the database path can ask whether `esqueceSessoesVencidas` is due. `esquecaAsVencidas` is still called with the lock held for the memory path.

`consulta` is only used to decide whether a request is whole, and it should not reach the database. With `noBanco` set, it reads a hint map filled by `abre` and `autoriza`: on success the hint is stored, and on refusal it is removed. To keep that map bounded, it is cleared once it grows past 10 000 entries. This means `consulta` can be stale in the database case, and the header comment should say so. The `Armazem` side needs `abreSessao`, `autorizaSessao` and `esqueceSessoesVencidas`, and callers such as `Atendente::salva` must pass `&m_armazem`.

Tests should cover several cases:
- The in-memory behaviour is unchanged.
- In database mode, passing a null `armazem` is refused.
- A session opened by one `Sessoes` is authorised by another on the same database.
- The clock write is skipped within `passo`.
- `consulta` follows the last `autoriza` result.